Exporting DAVs to the web can send the same order twice. If a run dies after the batch is committed but before the DAVs get their "S" mark, or an ERP user holds a DAV at that moment, the next run sends it again in a new batch. A DAV that fails part-way through its items can also leave a partial header or items in the committed batch. Each DAV should reach the web exactly once and whole.

Today ExportaDAVsLote copies each DAV still pending into the batch buffers and commits. Afterwards MarcaDAVsEnviados reaches each copied DAV by record number and sets "S". If that mark cannot be stored, it only journals that the DAV "will be sent again in the next batch", which is the duplicate. If the process dies before the marks, the DAVs also stay at "2" and go out again. The state the run needs is already in the web: the committed batch holds the DAV codes. So before a new batch, a reconciliation step should look up which pending DAVs a committed batch already carries, mark them "S", and return their codes. ExportaDAVsLote then skips those codes through a new `jaEnviados` parameter, which defaults to empty so existing callers still compile. If that lookup fails, sending nothing is safer than guessing, because the run cannot tell a sent DAV from a pending one.

For partial DAVs, I record the size of the uqPedidos and uqProdutosPedidos caches before each DAV. On failure I trim the caches back to those sizes, so the DAV leaves no row and keeps its "2" mark. The header comment needs to describe both behaviours. Tests should cover a DAV whose second item has a non-numeric product code. It must leave no pedidos or pedprod row, and NO_PED_PRODUTOS must count only what was sent. Once fixed, it must go out exactly once. A run killed after the commit should likewise not resend.